A PDF or spreadsheet named as a Word document (report.docx, report.doc) is not refused when converted as a word-processing source. The office detects a drawing or calc filter, and the load goes ahead. Such files should fail as unknown type, just as plain text under a document name already does.

Today FilterFitsFormat only rejects a word-processing load when the detected filter name starts with "Text". Any other filter passes, including one that opens a PDF as a drawing or a file as a spreadsheet. So a PDF renamed .docx is loaded as a non-text model. Listing bad filter names would never be complete. Instead I want the office to say what document a filter makes. The FilterFactory holds each filter's properties, and its "DocumentService" entry names the model service. A text filter's service starts with "com.sun.star.text.".

The new helper needs care at the edges. If the factory is missing or does not know the name, it returns true, so loads that work now keep working. If getByName throws, the filter's module is probably not installed, and it returns false. An empty service also counts as text. FilterFitsFormat then takes this result as a new makesText argument and still rejects "Text" filters first. The load call site in UnoOfficeEngine passes d->context. Tests should check that PDFs under every document extension are refused, and that real documents under other names still convert.